Decoding a dive's profile and computing air and saturation results write state back into the DiveRecord and set cached flags on it. Fuzz harnesses copy records and reset flags so a stale result is not reused under another model. Dive analysis should return its results as values instead, leaving the record read-only.

Today DecodeProfile, ComputeAirModel and ComputeSaturation mutate the DiveRecord and set ProfileDecoded, AirComputed and SaturationComputed on it. The saturation fuzzer has to copy the dive, clear SaturationComputed, and check the flag afterwards. The mutation is the root problem. I am moving to explicit values: DecodeProfile returns a profile value, ComputeSaturation returns a SaturationResult, and ComputeAirModel returns an AirEstimate. Chart and readout functions then take those values. The record stays const, and drawing a result against the wrong model becomes an explicit, testable call rather than a stale cache.

In this fuzz helper header, Positions only reads SampleCount, so it should take the decoded profile. That means including the profile decoder header. Every harness then has to pass profile instead of dive. The reader fuzzer's "fresh record" check has to go along with the flags. Tests should still pin down that readouts pick a sample in the range [0, SampleCount), and that summaries stay finite.